Tasks can only sit in a flat list today. There is no way to create a subtask under an existing task, or to keep that parent link when the task is edited. Users want to break work into nested subtasks straight from the task editor, with the parent relationship kept intact.

The task editor form keeps Mode, EditTaskId, EditUid and CustomRule. OpenAddTask takes no arguments, so every task it adds is a top-level one. When a task is saved, the form writes back the Uid it kept but has nothing to carry a parent link. Editing a subtask would then probably drop it to the top level. I am adding a ParentId member next to EditUid and treating it the same way. LoadTask fills it from the stored task, and the OK handler writes it back. That way an edited task keeps its parent and an added one takes the parent it was given.

OpenAddTask gets a parentId parameter that defaults to an empty QString. Existing callers keep adding top-level tasks, and the new Add Subtask action can pass the focused task's id. Moving a task to a different parent stays a separate main-form command and is not an editor field. Tests should check that the parent survives an edit and that the new subtask lands under the given id.